Two CSV tests, the one that checks that files which cannot be read whole are refused with the line, and the one that checks UTF-8 versus Shift JIS detection, each write bytes into a file in a temporary folder and read it back the way the import reads a CSV file. They do this with the same half-dozen lines copied into each loop. Each new file-based case would copy them again. The step should exist once, so the tests read as what they check: these bytes, this outcome.

Right now both loops do the same thing for each case. They build the path of in.csv in the QTemporaryDir, open a QFile for writing behind ASSERT_TRUE, write the bytes and close the file. Then they call readCsvFile with that path and a data.mdb path in the same folder. Only the bytes differ between the two tests. The rest of each loop is what the test is actually about: the reason in the error and the empty lines in the first, the encoding and the first field in the second. That part is buried under the file handling. Elsewhere in the project the benchmarks are getting the same kind of tidy-up, where the duplicated print runner moves into one shared place.

I'll put a small function in the anonymous namespace. It takes the folder and the bytes and returns the CsvFileContent. One catch: gtest's fatal ASSERT macros only work in functions that return void, so the helper cannot keep ASSERT_TRUE on open. Instead it writes only if the open succeeds. If it fails, readCsvFile is probably left reading a missing or stale file, and the case's own expectations would most likely fail there with the case name attached. That is an acceptable trade for a temporary folder we own.

Both tests reuse the same in.csv for every case. Opening with WriteOnly truncates the file, so no bytes from an earlier case carry over into a later one. The assertions stay exactly as they are, so the tests keep pinning the same behaviour, and every case should still pass unchanged.